The Registers dialog always shows its window title as "Registers", and its status-register frame is always labelled "STATUS REGISTERS". This holds even when the interface is in Russian, while its buttons are already localized. Both captions should follow the chosen language so the dialog reads consistently in Russian.

The TFRegs constructor sets the window title and the group box caption from fixed English literals. The Read, Write and Close button captions already switch between English and Russian. The existing CaptionsByLanguage test reflects this split: it checks the buttons per language but expects "Registers" as the title in every case. I'll pass both strings through LocalizedCaption, which the code already uses for captions. That keeps the dialog on the same rule as everything else, with no separate language check. The Russian text is "Регистры" for the title and "РЕГИСТРЫ СТАТУСА" for the frame.

The test has to change along with the code. It should expect "Registers" when English is chosen and "Регистры" otherwise. The test decides this through its `english` flag. Per the language tests, that flag probably makes captions Russian when no language is chosen. The frame caption could get a similar check later. The AboutBox title and version label are being localized too, but with English when no language is chosen.